Many routines in the port still carry terse run-together names like readxd, init, gencompletefrags, connect4rings, findrings and getnei, which are hard to read and search for. They need descriptive snake_case names so the API reads clearly, and the XD reader tests need to call them by those names.

This test fixture for the XD reader sets up a run record by calling init(r), then calls readxd on a padded input name. A separate test, MissingFiles, expects readxd to throw RunStop when the master file is missing. Across the project the old short names are being swapped for readable snake_case ones. Elsewhere gencompletefrags becomes complete_molecules, connect4rings becomes reduce_connectivity, findrings becomes find_rings, getnei becomes search_neighbours, and the header cputime.hpp becomes cpu_time.hpp. So this file has to move to set_defaults and read_xd, or it will no longer compile once the declarations are renamed.

This is a rename only, so I keep the behaviour and the assertions exactly as they are. The padded file names, the RunStop and RunFault handling, and the expected ReadXD error text are unchanged. Note that the routine label inside that message still reads ReadXD. The declarations and any other callers of init and readxd probably need the same rename, and that still needs a check. The existing tests are enough to confirm nothing changed.